Command bodies read their arguments by string key and by a getter that must match the argument's kind: str("a"), u64("c"), record<Pair>("a"). A typo in a key, or the wrong getter or record type, compiles without complaint and fails only when the command runs, inside std::get or the lookup. The wanted outcome is that a row's arguments and states are declared once, and a body can read only what its row declares. Reads should come back already typed, so that mistakes show up at build time and not in the field.

Today Args keeps a list of key/Value pairs, where Value is a variant. Each getter does a linear find over that list and then std::get or std::get_if on the result. When a key is missing, find returns a static monostate, so a typo or a getter of the wrong kind throws bad_variant_access at call time. Optional readers like opt_str quietly give nullopt for both a wrong key and an absent value, which hides typos. The cause is that the key and its type travel as separate runtime strings, apart from the declared ArgSpec.

I want compile-time handles instead, such as arg::string<"a"> and arg::record<"a", read_pair>, passed to the row through with(...) and read with inv.args[handle]. With that design, all the string-keyed accessors in this file go away, because the typed read lives in the header templates. main_thread_command, blocking_command and probably task_command take templated bodies, and the router should see them only through their type-erased CommandSpec form. So the CommandSpec builders move into a detail namespace, and the public versions in the header wrap them. Something has to carry the record's type name for errors. ArgSpec::record_name goes away, so that needs a check.

Every caller of the old getters and arg:: factories has to move, including the CW send commands and the argument-kind test rows. Tests should pin down that each kind reads back the same as before (strings, optional string, numbers cut to u16/u32, flags, JSON values, records) and that the optional kinds still give empty values when the argument is absent.